The import run currently executes the clients importation step through its client import code, but that step should not run for now. Disable the client importation in the run sequence while keeping the step listed in its usual position, so the rest of the run is unaffected.

The step table returned by ImportRunSteps pairs each named stage with a function or nullptr. Only a few stages, such as doImportationUsers, have a real callback. Others, like doImportationContacts and doImportationAnimaux, are registered with nullptr, which probably means the runner skips them. doImportationClients currently points at doImportationClients, declared in the client import header, so the client import executes on every run. The need is to stop it from running.

I keep the entry's name and its place in the table and set its callback to nullptr, the same way the other inactive stages are handled. Removing the entry outright would probably change step ordering or anything keyed on the step name. With no remaining reference, the include of import/clients_animals/ClientImport.h can go. It still needs checking that the runner tolerates a null callback for this step, and whether the client import source should remain in the build. A test should confirm the clients step is listed but has no callback, while doImportationUsers still does.